When a flash record or a code-test piece fails to go out in full over the LAN link, the programmer ignores that and goes on to wait for the unit's reply. A stray or late answer from the unit can then be taken as the acknowledgement, so a broken transfer may look successful. A short or failed write should make that piece fail with the usual error.

Today `send` calls `handle_tx_timer` and then `ClientTCPWrite`, and it drops the return value. In `send_piece`, both the record branch and the code-test branch call `send` and then `await_reply`, and only the reply decides success. A write that did not go out whole is therefore invisible. `await_reply` can still return true if something the unit sent arrives. I will make `send` return whether `ClientTCPWrite` reported exactly `count`. I should check that it returns the byte count, and what it returns on an error, probably a negative value. Either way it will not equal `count`, so it counts as failure.

For records, a failed send short-circuits before `await_reply`, so no answer is awaited, and we fall to `kMsgDataToFlashFailed`. For the code test, `tx_indicator_wait` should still run after the send whatever the outcome, so I keep the result in a local. When the send failed I skip the reply wait and report `kMsgCodeTestFailed`. Other callers of `send` can ignore the new bool for now, but they need a look. A test should fake a short write and check that each branch fails with its message and does not call `await_reply`.